Numeric expression evaluation and loop heads do more work than they need to. The commonest expressions, a bare variable or a variable plus, minus or times a constant, run through the general stack evaluator. A loop step also writes the counter and then reads it back. Both should get cheaper, with exactly the same results, including integer-typed loop variables.

Today CompiledNumber::evaluate always sets up a stack and walks steps_, even when the expression is one scalar or a scalar with one constant and one operator. I want to classify each compiled expression once, right after compile_level succeeds. A Shape of Scalar or ScalarOpConstant, only for Add, Subtract and Multiply, lets evaluate go straight to scalar() and apply the same arithmetic the stack machine uses. I leave division and other operators on the general path so their special handling stays in one place. Everything else stays General.

In LoopHeadPlan, write_number is followed by read_number just to learn the stored value, because integer names pass through integer_view. Having write_number return the stored value removes that second lookup, so its declaration and the LoopHeadPlan caller need updating. Tests should check that "x", "x + 1", "x - 1" and "x * 2" give the same results as before, and that an integer loop variable with a fractional increment ends on the same iteration.